The send-all tests are hard to read and to debug. One assertion folds the sent, refused and unanswered counts into a single weighted sum, so a failure prints one opaque number instead of showing which counter is off. Another checks sent and skipped in two separate statements. The expected request list has been wrapped by the formatter into a tall, ragged column that hides the byte layout. I want each test's counters compared together as readable values, and the expected byte tables laid out compactly and kept that way on reformat, with the same expectations as today.

Right now RefusalsAndSilenceDoNotStopTheRun asserts that summary.sent + 10 * summary.refused + 100 * summary.unanswered equals 112. That only decodes to two sent, one refused and one unanswered if every count stays under ten. A failure shows a single integer that has to be taken apart by hand, and unrelated mixes could in principle collide. OneWritePerEditableKnownItem makes two separate EXPECT_EQ calls, one for sent (6) and one for skipped (2). That is clear enough, but it differs in style from the other test.

For the counters I'll compare a std::tuple of (sent, refused, unanswered) against (2, 1, 1), and a std::pair of (sent, skipped) against (6, 2). GoogleTest prints both sides of a tuple comparison, so a failure shows every field's value and no decoding is needed. Class template argument deduction keeps these short. I'll check that the test file, or something it already includes, brings in the header for std::pair and std::tuple. A small named struct with operator== would also work, but it is heavier than a one-line check needs.

The expected request list is a QList<QByteArray> made of Bytes(...) pieces, most of them prefixed with kScale3. The formatter currently breaks the first frame over two lines and puts the rest mostly one per line at odd indents. I'll write it densely, with several entries per line. The first frame keeps a short comment giving -618; the longer wording won't fit on the denser line, so it gets trimmed. The block goes inside clang-format off/on markers so the next format run doesn't undo the layout. The same treatment fits the case tables in the programming and XML reader tests, which are being compacted alongside.

Nothing about behavior changes. The byte sequences, their order, the duplicated 157 entry, the pauses {200, 200} and the captions must all stay exactly as they are. When I retype the frames I'll re-check every byte against the old list, in particular 0x96, 0xFD, 0xFF, 0xFF for -618 and 0xA4 in the 'Pe?a' string. Both tests should then pass unchanged, and a failing counter will report readable values.